Each platform build of the CP932 encoder carries its own copy of the same code. That code encodes a UTF-8 string and, when that fails, walks the text character by character to name the first character that has no CP932 form. The two copies can drift apart, so the Windows and Linux builds could one day report different missing characters for the same input. The search for the missing character should exist once and behave the same on every platform. Each build should supply only its own exact, whole-string conversion. Callers of EncodeCp932 should see no difference.

Today the Windows EncodeCp932 holds a lambda. It converts through WideFromUtf8 and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, refuses any result where `lacks` is set, and then decodes the bytes back to check that they equal the input. If the whole string fails and `missing` is non-null, it clears `missing`, steps through the UTF-8 by lead byte plus continuation bytes (those with the top bits 10), encodes each piece alone, and stores the first piece that fails. The Linux file does the same with an ICU-based EncodeExactly and an identical loop. Only the conversion itself truly differs between the two files.

I plan to make each platform expose just the exact conversion, under one name declared in the header as the platform's half of EncodeCp932. On Windows the lambda becomes that function and keeps its body unchanged: the INT_MAX / 2 size guard that throws bad_alloc, the two-pass sizing, and the round-trip check through DecodeCp932. On Linux, EncodeExactly leaves the anonymous namespace under that shared name, and its EncodeCp932 goes away. Another approach would keep EncodeCp932 per platform and factor out only the loop. That still leaves two entry points to keep in step, so I would rather let a single shared EncodeCp932 call the platform function. That shared definition has to live in a platform-neutral source, and the build probably needs a look so that it is compiled on both systems.

The shared version must keep the current behaviour. It returns true at once on success and leaves `missing` untouched in that case. It clears `missing` only on failure, and it splits by UTF-8 character rather than by UTF-16 unit, so a character outside the BMP is still tried whole on Windows. An empty input still returns true with `bytes` cleared.

Tests should check several things on both platforms. A string with one unencodable character in the middle should give false and have `missing` hold exactly that character. A one-way mapping, a character that CP932 writes like another, should be refused and reported. Passing a null `missing` should still return false. Successful encodings should round-trip byte for byte.